The ground gatherer runs the full sphere-against-triangle work (normal, cross product, the exact keep test) on every triangle of a model, even triangles nowhere near the probe. The car's static-scenery pass already skips far triangles with a quick corner-box check, but that check is written inline there, with its own rounding allowance. The ground gatherer should skip far triangles the same cheap way. Both callers should use one shared, tested rule, so that it never drops a triangle the exact test would keep and the two passes cannot drift apart.

In obj_kdx_car::kdx_car_gather_static, before each exact coll_sphere_triangle call, the code builds a reach of r * 1.001f + 1e-3f plus 1e-5f times the summed absolute coordinates of the local centre. It then rejects a triangle when the centre, widened by that reach, falls wholly outside the triangle's min/max box on any axis. ground_gathering::from_model has no such check. Every triangle from model_each_triangle gets a normalized cross product and goes into keep. I plan to move the car's test into a collision helper, coll_sphere_may_touch_triangle(centre, r, A, B, C), and call it in both places. The car file then no longer uses std::min and std::max, so its <algorithm> include can go.

A shared helper beats copying the inline block into the ground gatherer, because the rounding slack is subtle and should live in one place. The comparisons stay strict (centre plus reach is less than the box minimum, or centre minus reach is greater than the maximum), so a sphere that exactly grazes the box still passes. A NaN centre makes every comparison false and so is never rejected. That is acceptable: the prefilter only has to be conservative, and the exact test still decides.

The table in the SphereAgainstTriangle test should gain a column for the helper's answer on every existing row. Each row with a touch must also pass the box test. "Too high" and "in the plane, far away" must be rejected. New rows should pin down the edge cases: a centre exactly r from the box edge that still passes but touches nothing, a corner case inside the box reach but outside the sphere, a point just beyond the box along x that is rejected, and the NaN centre that passes.